The frame-drawing header and its source do not match the project's formatting style. Standard library includes sit above the wx includes, the FrameState member comments do not line up, and one call is wrapped oddly. Bring both files into line with the formatter, with no change in behaviour.

The header opens its includes with the standard library group (array and functional), followed by the wx group (bitmap, dc, image). In FrameState, the trailing comments on simTime, sunOffset and sunAccel start at a different column from those on path, flares and maxFlareSize, so the block looks ragged. In the drawing source, DrawFlares wraps the FlareVisibilityWindow call differently from how the formatter would lay it out. All of this is presentation only.

I will move the standard headers below the wx group, keeping a blank line between the groups, and pad the three short member comments to line up with the pointer members. In DrawFlares I will rewrap the call so the arguments follow the opening parenthesis on one continuation line. No member, default value or include set changes, so the build and behaviour should be identical. A normal build plus running the formatter over both files, to confirm it leaves them unchanged, covers it. No new test is needed.